When one connection plug-in loses its link to its server while monitoring runs, the whole monitor stops: every line closes and every other plug-in disconnects. A reconnect timer then restarts everything, and it keeps retrying forever, even when the server has plainly refused the plug-in, for example because of a wrong password. Instead, only the plug-in that lost its link should be retried, while the lines, the server and the other plug-ins keep taking calls. A refusal from the server should end the automatic retries and be logged, with no dialog. Pressing Start/Stop again should allow a fresh attempt.

Today `PluginCallEvents::handleDisconnected` ignores which plug-in disconnected. If monitoring is active, it calls `btnStartStop_Click` with `bNoStopQuestion` forced on, which stops monitoring completely. Then, if any checked plug-in reconnects automatically, it logs "Auto-Reconnect timer started..." and starts `tmrReconnect`. `tmrReconnect_Timer` does nothing while active. Otherwise it calls `btnStartStop_Click` and restarts the timer whenever the start fails. So one flaky plug-in closes all lines, and a plug-in the server refuses loops every cycle. In `connectCheckedPlugins`, `Connect().value()` also treats a refusal the same as any other failure, or probably throws when the result holds an error.

I want the disconnect path to pass the plug-in's ComKey into the monitor through `pluginLinkLost(ComKey, autoConnects)`. That call only records the plug-in as lost and starts the timer. It returns true only when monitoring is active, the plug-in reconnects automatically, its row in `lstConnectionPlugins` exists and is checked, and it is neither already lost nor refused. The row comes from `PluginDeviceID(ComKey) - FirstPluginDeviceId - 1`, so I bound-check it against `checked.count()`. The caller logs the auto-reconnect line only on true, so a second disconnect of the same plug-in neither logs again nor re-arms the timer.

Connecting gets one helper, `connectPlugin`, that returns Connected, Failed or Refused. A `PluginResult` error with `sdk::ErrLinkRefused` means the plug-in has already shown the refusal. I add it to `m_refusedPlugins` and remove it from the lost list. Any other error still throws through `value()`, as before. Both the start path and the retry path use this helper, so a refusal during a start is remembered too.

The timer now branches on state. While active, it walks a copy of `m_lostPlugins` and calls `connectPlugin` inside `trapErrors`, so a throwing plug-in cannot break the timer. It drops entries whose holder is gone or that reconnected. It also returns early if `m_active` went false, because Connect runs the event loop and the user may stop monitoring meanwhile. While inactive, it starts again. I cannot reuse `btnStartStop_Click` there, because the user's click should clear `m_refusedPlugins` and the timer must not. So I split the body into a private `toggle()` and have the click clear refusals and then toggle. After either branch, every plug-in newly refused in this tick (the tail past the size taken before) gets a log line "Reconnecting %s ended: the server refused the connection", using the holder's Name when it can be found. The timer restarts while active only if lost plug-ins remain. While inactive, it restarts only if nothing new was refused.

The lost list must not leak across sessions, so `stop()` and `start()` both clear `m_lostPlugins`. The header comments on `btnStartStop_Click` and `tmrReconnect_Timer` need updating. `PluginCallEvents` drops its QScopeGuard use and the forced `bNoStopQuestion`. The test fake's `connects` becomes a `sdk::PluginResult<bool>` so it can carry a refusal error.

Tests should pin several things. After disconnecting A while B and line 0 are up, monitoring stays active, line 0 stays open, nothing is journalled, the timer runs, and the auto-reconnect text is logged once. A failing retry connects only A and re-arms the timer, and a succeeding one stops the timer. A refusal should stop the timer both while monitoring and after a failed start, with one refusal log line and no boxes, and the active state and open lines left as expected. The plug-in must also not be retried after it is lost again.